The sources are formatted by hand and inconsistently. Trailing comments in the Globals struct are padded into aligned columns, and long calls and declarations run past the line width used elsewhere. Reformat everything to one consistent layout so that diffs stay small and reviews show only real changes. Behaviour must not change.

In Globals, the trailing comments on gAppDir, gOPDate, gOPDateYMD, gSQLNow and gSQLQuote are padded with runs of spaces so they line up in one column. Any rename or new member breaks that column, and realigning it adds churn to unrelated lines. The wider codebase has the same problem in other forms. Long declarations like FGLoad and QtPrompter::ask, and long EXPECT lines, sit on one line. Others are wrapped by hand in different styles. I want one formatter configuration applied to the whole tree: a single space before a trailing comment and a fixed column limit. Fixing only this struct would leave the rest uneven.

The comments and the default values, the "'" quote style and "TavoKPortSrv", must stay exactly as they are. This is whitespace only. No test should change its meaning. The check is that everything still builds and the existing suites pass unchanged.